When the server never connects for a directory listing, a third party that keeps knocking on the client's data port can keep a file search waiting indefinitely. The search should fail within the idle time-out, counted from the server's last activity, whatever strangers do on the data port.

The test suite already drives a fake FTP server through scenarios like "endless_greeting", with a CInternetSession set to the short kImpatient time-outs. Probably the data-channel wait restarts its idle clock whenever anything touches the listening port. If so, a stranger who connects and gets rejected, again and again, pushes the deadline back each time, and FindFile never returns. The fix that fits is to tie the idle deadline to the last thing the server said on the control connection, or to the start of the wait. A rejected data-port connection should never count as progress. I still need to look at the accept loop to see exactly where the timer is reset.

I'll add a "knocking" mode to the fake server that keeps connecting to the advertised data port from a foreign source and never opens the real data connection. The new test, KnockingCannotStretchTheWait, uses kImpatient and expects FindFile("_MARCHE.EXE") to return false rather than hang. It then closes the finder and the session cleanly.